Today a synchronisation run executes on the main window's thread. While it waits for the service, the window keeps repainting only because events are pumped by hand, and a command lock keeps those pumped events away from the run's objects. This is fragile, and the window still ties itself to the run's internals. Runs should execute away from the window. The window should only start them, show their progress and outcome, and never wait for them. Timer pauses from dialogs and imports must still work, and the "synchronise this terminal" command must still refuse with clear messages when no terminal is selected or the terminal is inactive.

Right now the window hands almost everything to a synchroniser object it owns. The scoped guard that pauses the timer around dialogs calls PausarTemporizador and ReanudarTemporizador on that object. ImportarTerminales and every dialog opened through AbrirConPausa receive the synchroniser too. Both sync buttons just forward to its bSincronizarClick and bSincronizarTerminalClick. That object runs the run on this thread and relies on the transport's wait hook pumping messages, which is the root of the reentrancy worry.

I'm replacing that with a run object that works on its own worker thread and reports through queued signals. That leaves the timer and its pausing without an owner. The window is the natural one, because it is the only place that knows all three conditions together: whether a dialog holds a pause, whether a run is in progress, and whether the exit was confirmed. So the window implements a small pausable interface with Detener and Reanudar. These keep a pause counter, and the timer is enabled only when the counter is zero, no run is going and no close is pending.

I considered handing the timer itself to ImportarTerminales and the guard. Then the run-state and closing conditions would be spread around. A counter also handles nested pauses correctly, for example an import started from inside a paused context. In Reanudar, the decrement is clamped at zero so a stray resume can't underflow the counter. The guard still resumes in its destructor, so the timer comes back even when a dialog throws.

The terminal button's checks now live in the window. They are an early return while a run is going, a message with kDebeSeleccionarTerminal when there is no current terminal, and kTerminalNoActivo when the terminal isn't active. Both buttons then ask for a run marked as requested by the operator. That way a refusal is explained to them, while a timer-started run fails quietly. The dialogs opened by AbrirConPausa get the run object instead of the synchroniser, so the dialog-opening function type and each dialog constructor have to follow, as the mark search dialog already does. ImportarTerminales must accept the pausable interface. I still need to check every caller of these signatures.

Tests should pin down several things. Two nested pauses need two resumes before the timer runs again. A resume without a pause leaves the counter at zero. The timer stays disabled during a run and after a confirmed exit. The configuration dialog resumes the timer even when it fails. The terminal command shows the right message for no selection and for an inactive terminal, and starts nothing while a run is in progress.